On the disk page, a negative SD or HD size that the back end stored is turned into 0 when the page is saved, and its save path is dropped. The page should write the stored signed value back unchanged, and keep its save path.

Today the disk page reads each size box with ParseDiskSize. It skips blanks, takes a sign, accumulates digits, and returns 0 for anything negative or above the int32 maximum. So a record that holds -5 or INT32_MIN loads into the box, comes back as 0 on OnOK, and StoreDisk then treats it as "no new image" and drops the save path. The emulator page already has ParseMemSize, which reads the same shape of text as a full signed 32-bit value using from_chars with a magnitude limit. I'll move that into the shared helper header as ReadSignedDecimal and use it in both places, instead of patching the disk parser to allow negatives. Disk calls value_or(0) so that text holding no number still gives 0.

The bounds need care. The limit is 2^31 for negatives and 2^31−1 for positives, so INT32_MIN survives, and 2147483648 or a 20-digit number still yields nothing. The disk page no longer needs cctype and limits, and the emulator page no longer needs charconv and limits. In the tests, "-5" now stores -5 and keeps the save path. The load-and-store-back test becomes data-driven, with a row of -5 and INT32_MIN to prove the digits-only boxes keep the sign.